On the desktop, the app's window always opens at a fixed phone-sized size, and the user cannot enlarge it. Add keyboard zoom: Ctrl+= or Ctrl++ zooms in, Ctrl+- zooms out, Ctrl+0 resets. Zoom runs from 100% to 200%. The whole phone screen should be drawn larger while its layout stays the same, and taps should land where things appear. The window's position and zoom should be remembered across starts.

Today AppLaunch::run loads the window, resizes it to m_screen, and moves on through the other start-up steps. Nothing remembers where the window was or how large it was drawn. I want the zoom and position handled by one object that starts once the window exists. Start-up owns that object, so its lifetime matches the launch. Wiring QML shortcuts separately would not give one place that both persists and restores. AppLaunch holds it in a std::unique_ptr and forward-declares the class, so the header stays light. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The object is built right after the resize with the window and the screen size, before the "window" step is reached. A placement() getter returns null until then, and also when run fails.

Tests should pin down the zoom steps and the limits: 110%, then 125%, capped at 200%, never below 100%, and Ctrl+0 resets. The window size should equal the phone size times the zoom. The phone item should keep its point size while its scale matches the zoom. Taps on a zoomed screen should still hit the right item. Zoom and position should survive a restart, with the "window" settings key cleared between tests.